Today a file named on the command line opens as the document itself, and one that cannot be read ends start-up. Talvanor's documents are resumes. Each named file, and each file a later start hands over, should open in Text Resume one after another. A file must never cut into a command already running.

Right now the main window only reaches Text Resume's file import through drops. dropEvent defers to the event loop and wraps OnDroppedFiles in RunGuarded, then calls UpdateCommands. Route does the same for menu commands. Nothing in the window knows whether a command, with its dialogs, is still running. So a file handed over from a second start while a dialog is up would open nested inside that command. I'll give the header a public OpenResumeFiles that queues paths in a deque and a m_running flag. Both Route and drops will go through one RunCommand, which sets and restores the flag so nesting works. When the outermost command ends, it schedules OpenPendingFiles.

That check covers commands only. A message box or progress box shown outside any command ends without telling us, so OpenPendingFiles has to poll while a modal widget is active. Everything that piled up goes out as one batch, the way files dropped together do. Queuing through a timer rather than opening at once also lets command-line files wait until the window shows. The app has to pass its arguments and the hand-off server's files here. Tests should pin down that several named files open one after another and that a hand-over during a dialog waits for it to close.